A Firebird connection's password can only be given in enciphered form. Someone setting up a machine by hand cannot simply type a password into the "FirebirdDb" section. When a stored password or default password cannot be deciphered (damaged, or written under another key), the failure goes only to a low-level diagnostic line. The login then fails with no clear reason. There is also no way to limit how long a connect may wait for a server. Wanted: a hand-written clear "Password" that takes effect and is stored enciphered from then on. Deciphering failures should be reported visibly. And a configurable "ConnectTimeout" in seconds with a sensible default.

Today LoadFromStorage reads "PasswordEnc" and, if it is not empty, deciphers it with CipherKey. On an EKrnError it sends the message to DiagnosticLine at level 1 and leaves Password empty. "DefaultPasswordEnc" goes through the same try/catch, copied out. There the fallback is the built-in default password. There is no clear "Password" key at all, and no timeout setting. So a hand-edited file can only carry a password if the editor can produce the enciphered text. A bad enciphered value is easy to miss, because the only trace is a diagnostic line and the server's own login failure.

I want one helper in the anonymous namespace that deciphers or falls back. It should report the failure through WarningReport and say which value failed, why, and what happens instead. For the default password the fallback is the built-in one. For the password it is empty, and the message says the default login is used until the password is set again. The stray comment about writing settings only when they differ from a default describes nothing in this file any more, so it goes. The header comment takes over the statement that these values are set by hand only. I keep the rule that the key may itself come from the store, so CipherKey is read before anything is deciphered.

The clear "Password" key is read beside "PasswordEnc". A non-empty clear value wins, because it can only have been written by hand, and so later than anything the program wrote. Only when it is empty and an enciphered value exists do I decipher. I considered preferring the enciphered value and reading the clear one only as a fallback. But then editing the password by hand on a machine that already has a stored one would silently do nothing. On save I delete "Password" before writing "PasswordEnc". That way the clear text lives in the file only until the next save. This needs DeleteKey on ISettingsStorage, and I should check that every storage implementation provides it.

ConnectTimeout is read with the header constant FirebirdDefaultConnectTimeout (15) as its default. Any value below 1 is replaced by that default, so a zero or negative entry cannot disable or break the connect. It is always written on save. Beyond this file, the database component's Connect now passes a ConnectTimeout to ProbeFirebirdServer. The code that copies these settings into the component probably needs to carry the new field across, and I still need to look at where that happens.

Edge cases: both keys empty gives an empty password, as before. An empty "DefaultPasswordEnc" gives the built-in default without calling the helper. A present but bad one warns and still ends on the built-in default. A bad "PasswordEnc" does not stop the rest of the section from loading; it never did, and the fields read before it stay as read. The warning must not include the deciphered or stored secret. It carries only the section, the value's role, the exception text and what happens instead. I should make sure DecryptPassword's messages do not echo their input.

Tests should cover these cases. A clear password overrides an enciphered one. A clear password alone loads, and after a save the file holds "PasswordEnc" and no "Password". An undecipherable "PasswordEnc" yields an empty Password and one warning. An undecipherable "DefaultPasswordEnc" yields the built-in default and a warning. ConnectTimeout of 0 or a negative number loads as 15, a positive value round-trips, and a missing key loads as 15.